The library-errors test and the inspector-cli test depend on the store's Options class only to put a settings row into the database before they run. That ties these tests to an unrelated class. They should write the row themselves, so the tests check only the behaviour they are about.

Right now the rollback test sets up a settings row through store Options: it calls New(), sets m_ReportFontName to "Geneva", and asserts Save() succeeds. It does this before it arms the trigger that raises 'disk full' on StepComment inserts. The point is only that an existing Options row is kept as it was when LoadStarterLibrary fails. The CLI fixture does the same thing to set m_DataVersion to "5.0". That pulls in the class's default values and its save path, which have nothing to do with what these tests check.

The test already has an Exec helper against kTemplate, and it already uses it for the trigger. So a plain INSERT INTO Options with ReportFontName 'Geneva' fits better than keeping the class. The include of store/Options.h can then go. In the CLI fixture I'll use testing_support::Exec with an UPDATE that sets DataVersion = '5.0'. That UPDATE probably relies on the fixture already having an Options row, so I should check it does. The check itself should stay the same: Options still holds 'Geneva' after the failed load.